The sample-point time helper takes a separate first-point offset next to the point index. The only caller shown always passes zero, so callers have to fold the offset into the index anyway. Simplify it so it takes just a start instant and a point count, which makes the meaning unambiguous.

Today samplePointTime adds firstPoint and point, multiplies the sum by tres and by 1000, and rounds to milliseconds. It returns an invalid QDateTime when start is invalid, when the result is not finite, or when its magnitude exceeds maxOffsetMs. beginDateTimeOfPoint calls it with firstPoint fixed at 0. Two offsets that are simply summed add nothing, and they invite a double-count if a caller passes an absolute index together with a first point. I'm dropping the parameter so the function means "the instant `point` samples after the sample at start". That is why the header comment needs rewording.

I'll keep the rounding, the finiteness check and the maxOffsetMs guard as they are. Any other callers that pass a non-zero firstPoint still need a look. They should add it into point themselves. Tests should pin down that point 0 returns start, that a fractional tres rounds to the nearest millisecond, and that an invalid start or an offset beyond the limit gives an invalid result.